The firmware version is turned into a number in two places with slightly different rules, and the accepted version (103) is defined twice under two names. The card check, the data-file check and the cloud upload should all agree on one rule and one accepted version.

Today there are two parsers. The link code's FirmwareNumber() reads the atomic versao_firmware and returns 0 when the first byte is 0. The file loader has its own static FirmwareNumber, which returns -1 for any non-digit, including an unset version. The accepted version is also split: files has ACCEPTED_FIRMWARE, while the timer and the connect path use ACCEPTED_FIRMWARE_VERSION. I will put one FirmwareNumber(const FirmwareVersion&) and ACCEPTED_FIRMWARE in this header, next to the temperature table that depends on the version. The link side becomes a snapshot, CardFirmware(), passed to that function. The cloud upload can then take the card's digits at the moment it connects.

The FirmwareVersion struct moves out of this header into link/defines.h. The link headers need it, and they should not depend on the sensor code. The shared rule returns 0 while unknown and -1 for non-decimal digits. A data file with a blank version now gives 0 where it used to give -1, so the loader's comparison needs a look to make sure such a file is still refused. Tests should cover 103, 0 for unknown, -1 for something like "1a3", and rejection of any other decimal version.